The bench corpora offer no case where many records each bring keys of their own, so the merged record grows with every record. We have no benchmark for how Swift output scales there and no way to write such a corpus file. We want both, to catch slowdowns in the merge.

The corpora today cover one wide object (wideCorpus, one object with `keys` members) and the usual record, nested, text and deep shapes. None of them is an array whose records share no keys. That is the case where the merged record gains every key of every record, and where a quadratic merge would show up. I'll add a generator that emits an array of `records` objects. Each key is prefixed with its record index, so no key repeats across records. The values cycle through number, text, boolean and null by k % 4, so every kind of member gets merged.

Around it, the header declares the generator, the corpus tool takes a wide-records kind with 2,000 keys per record, and a Swift benchmark runs 100 and 1000 records. That benchmark skips with an error if nothing is generated. Separate records and keys parameters keep the generator reusable. The existing merge test's stray space also goes.